When a layout gives a window the same attribute twice, the loader accepts the file, quietly uses one copy and reports a misleading value error. A repeated attribute should make the load fail as malformed XML, with a message naming that attribute.

The loader parses the text with pugixml's default options, which do not check for repeated attributes. It then reads attributes by name and validates them. In the demo test, the edit adds pos="x" to a ScrollBar window that already has a pos, so the element now carries pos twice. The loader presently reads the bad copy and reports "pos: a whole number". That message hides the real fault, and which copy is honoured depends on how the lookup walks the attributes. I plan to reject the document right after parsing instead of guessing at intent.

The scan has to cover every element in document order without recursion, because a layout can nest arbitrarily deep and the check runs before any depth limit applies. A hash set of attribute names is reset for each element. I will report the failure at the offending node's offset through the existing Fail path, with the text "well-formed XML (attribute '<name>' given twice)". The name is cut to 24 characters so a huge name cannot flood the error. The lobby reload test should then expect that text, and it should still confirm that the previous screen and root window are kept.